A plan that is turned and then typed to the millimetre leaves wall ends up to half a millimetre off in each coordinate. Walls that should meet a face then fail to join and are left as separate closed outlines. Ends that close to a face should be joined both ways, and ends clearly farther off should still stay apart.

Today the join tolerance is a thousandth of the thinner wall's thickness. That is about 0.1 mm for the 0.115 m walls in this test, so a wall ending 0.05 mm off the face is joined, but one 0.5 mm or 1 mm off is not. An unturned plan typed to the millimetre never shows such offsets, while a turned one does. I am raising the share to a hundredth, both in the on-side check and in the outline tolerance, so the two agree about what counts as abutting. The on-side test also measures distances across the longer line, so a turned plan gives the same answer however it is turned.

With this test's walls, a hundredth of the thinner thickness is about 1.2 mm. The test comment has to say that instead of "a tenth of a millimetre". The cases should pin the new boundary from both sides: 0.0005 and 0.001 now join, while 0.0015 and 0.005 stay apart, with both walls closed rather than only the short end face being taken onto the long face.